Host paths are released through a mix of approaches. There are several near-identical RAII holders, and some call sites pair releasePath with try/catch by hand. One shared way to release a host path is wanted so that no exit path leaks one and the duplicated code goes away.

This file defines HeldPath::~HeldPath, which calls host::releasePath when path_ is non-null. Its class is declared in the shared document-command header. The PDF check code has its own private PathHolder, which is an identical copy. The merge supplement opener, the binder opener, the publication dialog and the document opener all release the path manually. Some do it on both the normal and the catch branches, and some only on the success branch. In the publication dialog, for example, the release is skipped if openDocumentInView throws something other than HostError. I plan to move the holder into platform/host/held_path.h as host::HeldPath so every caller includes one definition.

Here, DocumentPathText switches to host::HeldPath. The out-of-line destructor goes away because it now lives with the shared class. The header loses its HeldPath class and the FileSystem/HostPath forward declarations it no longer needs, and its comment points to host::HeldPath. Each call site drops its own releasePath calls and any try/catch that existed only to release the path.

A null path must still skip release. A test should check that releasePath runs exactly once when openDocument throws and is never called for a null path.